The play-screen tests build screens without the styling and custom icons that the app applies at launch. Any screen rendered under test can therefore look different from what users actually see. The test setup should apply the same launch-time look once for the whole test case.

Today TestPlayViewController::initTestCase turns off animations and installs the library factories, and nothing else. It never calls UIViewReelcastStyling::styleReelcast or ReelcastIcons::install. Any colours, backgrounds or icons the app sets up at launch are therefore missing when these tests build the play screen. That gap is growing: the icon table now draws its own house, drive, list and up-level glyphs instead of using QStyle standard icons, and BrowseViewController gives its root view a styled background. Without the launch styling, the tests exercise a look users never see. The sibling tests for the movie list and browse screens are getting the same treatment, and I want them all consistent.

I call both installs once, in initTestCase, ahead of Animations::setEnabled. I don't put them in per-test init. The browse test used to install and uninstall icons around every test, and it is now moving them to a one-time setup, so I follow the same pattern. I add the two style headers to the includes. The tests themselves need no changes. They should simply keep passing with the styling and icons in place.